The emulator's namespace, tz4817, is named after one chip model rather than after what the code is: the projector emulator. The callers (benchmarks, loopback and USB/IP test links, the fuzzer) should refer to it by a descriptive name so its purpose is clear.

The latency benchmark builds an in-memory NorFlash, a DeviceOptions with one Latency fault whose value comes from the benchmark argument, and a Tz4817Device. It then times holdTransferLatency in a loop. All of these names sit in the tz4817 namespace. Since the emulator's namespace is becoming projector_emulator, this file has to follow, or it will stop compiling. The body stays as it is, including the order of the Fault aggregate fields and the 125 and 1000 arguments. Only the qualifier changes. The device class keeps the name Tz4817Device, because it really does model that chip.

I qualify each use in full rather than adding a namespace alias or using-declaration. That matches how the other callers are being updated, and nothing can silently bind to a stale name. The same rename applies to the bench helpers, the test fixture and the fuzzer. There, the testing hooks also move to camelCase as setBusFactory under usb_driver and setPauseFunction under flash_download. Whether any other file still refers to tz4817 needs a look. A clean build of the benchmarks, tests and fuzzer is the real check, because behaviour does not change.